A wrapped flow message, such as a long path or error text in the move progress view, doesn't get the height its wrapped lines need. Text gets clipped or the layout sizes wrongly. The message should take whatever width its layout gives it and grow tall enough to show every line.

Today NativeFlowMessage turns on word wrap, sets a minimum width of 1 and uses an Ignored/Minimum size policy. The width part is right: a long word can't widen the popover. But the vertical Minimum policy never tells the layout that the height depends on the width. The layout measures the label from its size hint, which is laid out at the hint's own width rather than the narrower one it actually gets. So lines past what the hint allowed for are lost. The fix is to keep Ignored horizontally, switch the vertical policy to Preferred, and turn on height-for-width. QLabel with word wrap already computes heightForWidth, so the layout can then ask for the right height.

The same pattern appears in SecondaryLabel and headline in the progress view. Those should get the same policy, shared through one helper rather than repeated three times. I'd rather not set fixed heights or call adjustSize, because both break whenever the width changes. Once the column no longer has a top-left alignment, buttons and spinners need their own left alignment so they don't stretch. The render helper for tests should also size a widget to heightForWidth at its actual width. A test should pin down that a long message wraps to the given width with no line cut off.